The `<TABLESTYLE>` header expansion is duplicated across several page writers. Each one uses an inline compile-time check on whether the markup is the HTML5 kind to decide whether a stylesheet exists. This is repetitive and easy to get wrong in the next writer. Every markup type should answer for itself, so header expansion is written the same way everywhere.

Today pageOf, and its counterparts in the other page writers, pass ExpandTableStyle a lambda. The lambda branches with if constexpr on std::is_same_v against Html5TableMarkup: it returns table.styleSheet() for HTML5 and an empty QByteArray otherwise. One copy even has to apply std::decay_t because its Markup is a forwarding reference. The underlying cause is that only the HTML5 markup has a styleSheet(), so every caller has to special-case it. I'd rather give the classic markup a styleSheet() that returns an empty QByteArray. Then each lambda shrinks to a plain table.styleSheet() call, and the type test disappears.

The classic markup puts its values on its elements, so empty is the correct answer for it, and behaviour should stay the same. Any other Markup type these templates get instantiated with probably needs the same member, and I still need to check for that. A test should pin two things. With the classic markup, a header containing `<TABLESTYLE>` expands to nothing. With HTML5, it still expands to the stylesheet.